The CLI test files each carry their own copy of a small helper that runs the command line in-process and captures the exit code, stdout and stderr. Some call the result Result and some CliRun, but every copy is called RunZ. The command line's argument parsing is also moving to a parser that words its errors differently and gives each subcommand its own help. The defrag and bad-input tests should share one runner. They should expect the new "zarnix-cli: ..." error messages. The help test should check both the top-level help and the defrag help, including the exit status section.

Right now this test file defines its own Result struct with code, out and err, plus a RunZ function. RunZ builds two ostringstreams, calls cli::RunCli(args, out, err, false) and packs the results. The analyze tests and the lost-clusters tests carry the same helper, sometimes with the struct named CliRun, and the FAT-folders test does too. Four copies of one helper is the need here. Once the CLI's parsing changes, every copy has to stay in step with the same RunCli signature. So I'm moving it into a shared test header, tests/cli/CliRun.h, with a CliRun result type and a RunCli function. This file then includes that header in place of cli/CliAnalyze.h.

I could leave the local copies and rename them. But the duplication is the problem, and the struct already goes by two names. One header fixes the naming too. It needs a look whether anything in this file still uses cli:: symbols directly once CliAnalyze.h is dropped. The bad-input cases compare against plain integers like 2, so probably not, unless CliRun.h re-exports that header anyway. The analyze test file still includes CliAnalyze.h because it uses cli::kExitUsage, and so does the lost-clusters file for cli::kExitVolumeErrors.

The bigger change is in what the parser says. The bad-input expectations move to the new wording. An unknown edition gives "zarnix-cli: --edition: takes one of". A missing target gives "zarnix-cli: TARGET is required". An unknown flag gives "zarnix-cli: The following argument was not expected: --fast". An unknown command gives "zarnix-cli: unknown command \"defragment\"", with the bad word quoted. Exit code 2 stays for all of these. Each case checks with find, so the prefix and the quoted name are pinned but the rest of the sentence is free. The analyze suite gets matching updates: a required subcommand, a --columns range of 1 to 4096, and -v excluding -q. The DriveWithoutMachine case and the 98SE NTFS refusal keep their messages.

The help test grows from one check into two. The top-level --help must list analyze and defrag, "--machine DIR", "--version", an "Exit status:" section and the line "  2  bad arguments" with its leading spaces. "defrag --help" must exit 0 and print "Usage: zarnix-cli defrag [OPTIONS] TARGET", plus --dry-run, --no-strategic, --edition and its own "Exit status:". Each failure prints the missing text and the full output, so a wording drift is easy to spot. The old check for "zarnix-cli defrag TARGET [--dry-run]" goes away, because the new parser prints a different usage form.

Edge cases: "defrag --help" has no TARGET, and it must succeed instead of reporting "TARGET is required". The test pins that with the 0 exit code and by printing err if it fails. The exact-space match on "  2  bad arguments" is fragile by design. I want the table layout pinned.

All the other tests in this file, across the FAT and NTFS defrag runs, the dry-run equivalence and the NTFS refusal, only switch from RunZ and Result to RunCli and CliRun. Their assertions on JSON counts, hashes and messages stay the same. That means the shared runner must behave like the old one.